Type names in the editor always appear in English, whatever game wrote the save. Now that saves of other languages can be opened, Japanese ones included, a type should show as that game prints it. A code that is no type should still fall back to NORMAL.

Today TypeText takes only the type code. It searches game::kTypeNames for a matching code and returns that entry's name as UTF-8, or the first entry's name when nothing matches. That table holds one spelling per type, so type names cannot follow the save's language. I will give TypeText a game::Language and ask save::TypeName for the spelling in that language. TypeName returns an optional. When the code is no type, I fall back to the name of kColours[0].code, which is the first colour, NORMAL. I use that code rather than kTypeNames[0] so the fallback agrees with ColourOfType.

The Japanese games pad their shorter names with a wide space. A window's text does not need that padding, so I trim the result. Every caller of TypeText now has to pass a language, probably taken from the document's language the way LanguageOf does. That means walking through each page that shows types. A test should pin down three things: each language's name for a known code, the NORMAL fallback for an unknown code, and that no padding is left on Japanese names.